The simulated board, the settings dialog and the saved programme file write times and dates with the current locale's rules. Under some user locales the text may come out in something other than plain ASCII digits. The board and the file reader expect ASCII digits, so such users can get unreadable clock replies or files that will not reopen. These values should always be written in ASCII, whatever the user's locale.

In the firmware simulation, FormatTime and the TIME and DATE branches of CBoardFirmware::Query call QDateTime::toString with kTimeFormat or kDateFormat, then toLatin1. As I understand Qt, that goes through the default locale. Where the locale's digits are not ASCII, toLatin1 cannot represent them and the reply is probably garbled. The C locale always gives ASCII. I will put the conversion in one small helper, Formatted, which formats through QLocale::c() and returns Latin-1 bytes, so FormatTime and both query branches share it. A single default-locale setting at startup would also fix this, but it would change how the rest of the UI displays things. Fixing it at the point where wire and file text is produced keeps the display in the user's locale.

The same mistake sits in CGeneral::SetDateTime and in Text in the settings file writer, so those move to QLocale::c() too. The readers that parse these strings still need checking for the same locale dependence. A test should set QLocale::setDefault to a locale with non-ASCII digits and check that the TIME and DATE replies, FormatTime and the saved file contain only ASCII digits, and that a saved file reads back intact.